The dialog tests include a case that pins the programming dialog's title, its progress-bar range and the exact wording of its "please wait" message. Together with a few similarly narrow tests in other suites, it should be dropped so the suite keeps only the checks we mean to maintain.

Right now ProgrammingDialogRangeAndMessage builds a ProgrammingDialog with no parent. It asserts the title "Programming", a range of 20000 on Bar(), and the full two-line warning text on the child found by ids::kProgrammingMessage, then destroys the dialog. Every one of those is a fixed literal. Any change to the wording or the range would break this test even if the dialog still works. I could update the expected values in place instead, but the aim here is to stop pinning these details at all, so I delete the whole case rather than loosen it.

The neighbouring tests stay as they are: the file-name dialog test and the message-box style mapping. I still need to check whether anything else in this file uses ProgrammingDialog or ids::kProgrammingMessage, so a helper or include that only served this case doesn't linger. The same kind of pruning happens in the info-report and Wset-report suites. No new test is needed.